The main window and the system desktop are reached through process-wide globals. Message boxes, file dialogs and error reports therefore depend on hidden state, and tests must swap a global desktop. Each piece should use the desktop it is given, so a fake can be supplied cleanly. Touched code should stay consistently formatted.

Today the system desktop parents its boxes on the global `Form1`, and file dialogs and the port link call a global `desktop()`. Escaped handler errors go through `reportError`, which also uses that global. I am passing a `Desktop&` into `TForm1` and `FileDialog` and giving `SystemDesktop` its window. Error reporting becomes a settable callback that falls back to standard error, so the event guard no longer depends on the application. `TestToolkit` sets and clears that callback instead of a desktop. If nothing is set, the error text must still go to stderr. A test should pin down that a handler's exception reaches the fake's `errorBox`.

In this file, the trailing comments on `ProgramSetting` are padded to a wider column than its longest declaration needs. They should probably sit one space after `std::string terminal;`, as the formatter would place them. This realignment changes no field, default or behaviour, so it needs no test of its own.